With no edge length requested, a solid's net is scaled to fit on one page. For solids with many faces this makes the edges tiny, too small to cut out and glue. The default should keep edges usable and spread the net over several pages when one page would make them too short.

Right now, when options.edgeMm is zero, BuildSolidNet takes the largest overlap-free scale found, rounds it down to a tenth of a millimetre, and uses that as the edge length. The multi-page layout, which finds the longest edge that still lets every face and its tabs onto a page and then places faces on pages, runs only when the user sets an edge length. So a large solid lands on a single page however small that makes it. The test checks for one page and at least 8 mm.

I want a default floor of 20 mm, defined next to the other net constants in the header. The default becomes the larger of the one-page size and that floor. Then the paging branch must run whenever the chosen edge is bigger than the one-page size, not only when the user asked for a length. I'd rather reuse that existing branch than add a separate path. An explicit edgeMm stays exactly as it was. The test should check that every default net has edges of at least 20 mm, and that a net spread over more than one page has edges of exactly 20 mm.